The browser interface can only hand over a page's markup, or a frame's, by writing it to a file path the caller gives. A caller that wants the bytes has to pick a place on disk, have the browser write there, and then read the file back. That is a needless round trip through the file system, and it has its own ways of failing. It also ties the interface's result to whether a file could be written. The browser should simply give the caller the markup in memory, with the same size limit and the same three outcomes: ok, failed, or too large.

Today the Browser interface has SaveDocument and SaveFrame. Each takes a path and a maxBytes limit and reports a Saved value through a SaveDone callback. In the WebEngine implementation, WriteSource runs on what the source script found. When the markup is a string, it encodes it with EncodeMarkup in the page's charset. It returns kTooLarge past maxBytes, and otherwise writes the file through WriteFile. For a frame of another origin that is a local file the confinement allows, it reads the file with localfiles::ReadLocalFile and then writes those bytes out again. So kFailed currently also covers "the destination file could not be opened or flushed", which has nothing to do with whether the markup could be had.

I want the interface to hand over bytes instead. SaveDocument and SaveFrame become TakeDocument(maxBytes, done) and TakeFrame(index, maxBytes, done). The callback type Taken gets a TakeResult and a QByteArray, which is empty unless the result is kOk. I keep the three outcomes and rename them under TakeResult, because "saved" no longer describes what happens. The header now needs QByteArray. Other designs are possible: keep the path and add an in-memory variant alongside it, or return the bytes through a member. Both keep the file-writing branch alive for no caller, so I prefer one path only. The file read for allowed local frames stays, moved into a small ReadMarkupFile helper. Its result goes into a Markup pair instead of being written out, and WriteFile disappears.

Callers of the old methods have to change too. That includes the window code that wanted the file, which still needs a look. FakeBrowser drops QFile and replaces its lists of saved paths with a count of taken documents and a list of taken frame indexes. It hands over its optional bytes, failing when they are absent and reporting kTooLarge past maxBytes. The WebEngine tests lose their ReadFile helper and compare the handed-over bytes directly.

Tests should pin down that a KOI8-R page with mixed CR LF, LF and CR line ends comes back byte-for-byte. They should also check that the bytes are empty with kFailed and with kTooLarge. The maxBytes boundary matters: the check is strictly greater than, so exactly maxBytes bytes is still kOk. Finally, an allowed local frame of another origin should yield its file's bytes, while a disallowed one yields kFailed.